On the journal page of the master-data screens, the document column is too narrow for a reversed document's number with its "(storniran)" mark, so the text is cut off. Users should see the whole number and mark in that column every time the journal table is opened.

In buildMasterDataPages each page gets a grid with its read-only flag and data source. Nothing sizes the journal's first column, which holds the document. A reversed document shows its number followed by "(storniran)", and that is wider than the default width. Setting the width once at build time would not hold. Each time the table opens, the grid lays out its columns anew, and the journal opens and closes often for postings and reports. So for PageJournal only, I connect to the source's modelReset, since a reopen surfaces there. In that handler I set column 0 to the horizontalAdvance of a sample string, "U-2026-000000 (storniran)", in the grid's own font metrics, plus 16 pixels of padding. I still need to confirm that the grid's re-layout runs before my handler and not after it, or it would override my width.

Measuring with the font keeps the width right across DPI and font changes. A hard-coded pixel count would not. The cost is that a number with more digits than the sample would still be clipped. The lambda captures grid and uses grid as the connection context, so the connection is dropped when the grid is destroyed. A test should reset the model and check that column 0 is at least as wide as the sample text. It should also check that the width survives a second reset.